Exporting a chart from the command line today builds the whole main window off screen, clicks its buttons and draws from its picture box. That needs the full widget toolkit and the window's startup and teardown just to write a file. The export should take the chart itself, so the command line can produce PNG, SVG or PDF without any window.

Right now chart_export::write and print take a ui::PictureBox. They ask ui::chartSize for its size and accessibleDescription for the SVG description, and they paint through ui::paintChart. So the command-line export path starts a QApplication and runs program::prepare. It loads the series into the statistique window, clicks Check1 when commande.second is set and an Option_graph button, and then calls program::end. A headless export should not depend on a widget.

I'll make the interface take a plain ui::Chart value that holds the drawing, its size, the background and the description. The export functions then read chart.size and chart.description directly. I prefer this to keeping PictureBox and faking one, because the command line can then build the chart from core::Modele and core::chart alone, under a QGuiApplication with no widgets. Callers that still hold a PictureBox probably need to go through a conversion such as ui::chartOf. The tests that pass *w.Picture1 must change that way too. Those tests should keep pinning down that the SVG sticks come out as lines, that pie files stay small, and that printing makes exactly one page.